The care-benefit management code repeats the same small pieces in several places. Each logic module carries its own private helper that turns a caught exception into user-facing text. Some form-level handlers skip that helper and show the raw exception string, so a database failure there may read differently than elsewhere. The reform cut-over months (April 2009, 2012, 2014, 2015) also appear as bare numbers across many files. I want one shared way to describe a failure and named reform months, with every caller showing the same messages and making the same month decisions as today.

Right now this logic file has its own anonymous-namespace `failureText`. If the exception is an `FbError` it returns that error's `message()`, and otherwise it returns `e.what()` decoded as UTF-8. `SaveKyufuKanri` uses it to fill `LastError`, and `preparePrint` uses it for `run.Message`. The list logic has an identical copy. The form's catch blocks in `ComboBoxItakuJigyousyoChange` and `showEvent`, and the jisseki list print entry point, skip the helper and call `QString::fromUtf8(e.what())` directly. So a database error in those paths probably reaches the user as whatever `what()` yields rather than the message the other paths show. That inconsistency is the real defect. The duplication is what let it happen.

My plan is one shared `errorText(const std::exception &)` in a common error header, `MorvintError.h`, that carries the same `FbError`-first rule. I'll delete both local `failureText` copies and point every catch site at it. I'm choosing a free function over a method on `FbError` or a wrapper around `Prompter`. `SaveKyufuKanri` stores the text in `LastError` and only sometimes shows it, depending on `silent`, and `preparePrint` stores it in a run record. A prompter-bound helper would not fit those two callers. For this file the visible behaviour should be identical, provided the new function keeps exactly the old rule. I still need to confirm that once it exists.

The second part is the reform months. The comparisons against `201404` and `201504` choose between the old and 201404 care-level tables, the limit amounts, the name lookups, the no-service save guard, the `Sakusei` header field and the report variant. The tanka lookup also compares against `201204` and `200904`. I'll add named constants `Reform200904`, `Reform201204`, `Reform201404` and `Reform201504` in a small header, `ReformMonths.h`, and swap each literal for the matching name. I'll keep every `<` and `>=` exactly as written. This is a pure rename of values, so I must not touch any boundary.

One thing stands out while mapping them. `LoadKyufuKanri` picks `KaigodoTable` versus `KaigodoTable201404` at 201404, but the `known` check in `SaveKyufuKanri` tests the same two tables against 201504. `kaigodoName` in the list logic also cuts at 201504 while its 201404-suffixed name suggests otherwise. I'll carry each one over as `Reform201504` so this refactor does not quietly change behaviour. The mismatch still needs its own look to decide whether it is intended.

Other files have to move together with this one. That means the list logic, the form (including `btnPrintClick`'s report choice), the print entry point, `GetJigyousyoTanka`, and the data logic's `Show8222` flag. Each one needs whichever of the new includes it uses. While I'm in the data logic, its button-named methods (`btnPrintClick`, `btnSakuseiTuikaClick` and the others) are worth renaming to describe what they do, such as `PrintSheets`, `QueueTicked` and `WriteSubmissionFile`. Their callers in the form will need updating as well, and that still needs checking across the project.

For tests, `errorText` should return `message()` for an `FbError` and the UTF-8 `what()` for any other `std::exception`, including non-ASCII text. The month logic should be pinned at the edges. KyufuMonth 201403 versus 201404 should select the old versus new limit and care-level list in `KaigodoChanged`/`LoadKyufuKanri`. 201503 versus 201504 should decide whether an empty service list is refused in `CheckBeforeSave` and whether `header().Sakusei` is zeroed. Tanka at 200903/200904 and 201203/201204 should pick the expected grade table.